When a second start is launched with no XDG_RUNTIME_DIR at all, it is unclear whether it behaves like a start whose runtime folder others may write in. It should not fall back to some other place to meet the open window, and it should not hand its files over. It should open its own window and exit cleanly once that window is closed. The open window keeps listening in the session's own runtime folder. This matters because a start without its own private folder has no trustworthy place to meet, and the test suite should pin that down next to the shared-folder case.

The existing test, ARuntimeFolderOthersMayWriteInIsNotUsedToHandFilesOver, sets XDG_RUNTIME_DIR to a temporary folder made world-writable with chmod 0777. It runs a second Tavrel process on a small BMP while the test's dialog is open, then checks three things. The second process shows a window of its own, found by its pid and activated. The dialog's status still reads "Select Files.", so nothing reached it. Once its window is closed with alt+F4, the second process exits with status 0 and leaves the shared folder empty. That covers a runtime folder that exists but cannot be trusted. It says nothing about a start that has no runtime folder. That start would probably fall back to some default location, and it must not meet the open window there or anywhere else.

The expected outcome for the missing case is the same as for the untrusted one: a separate window, no handover, a clean exit. So I want to reuse the whole scripted scenario rather than copy it into a second test. I wrap the body in a loop over a `none` flag, false then true, with a SCOPED_TRACE naming the case so a failure says which one broke. I rename the test to ARuntimeFolderOthersMayWriteInOrNoneIsNotUsedToHandFilesOver and extend its comment to match.

The detail that matters is where the variable goes missing. If I unset XDG_RUNTIME_DIR in the test process, the open window would lose the session folder too, and the case would no longer match what the comment describes. The open window should keep listening in the session's own folder, and only the later start should lack one. So I strip it from the child alone by prefixing its argv with "env", "-u", "XDG_RUNTIME_DIR". In that case I leave the test's environment untouched. I do this by making the ScopedVariable a std::optional, emplaced only in the shared-folder case, so it is restored at the end of each iteration. The argv becomes a std::vector<std::string> built before the script and passed to Child. That assumes Child accepts a vector as well as the braced list it gets today, which I still need to confirm.

Each iteration builds its own TempDirs, TestDlg and ModalScript, so nothing carries over from the first pass into the second. The counters windows and status are also reset per pass. In the no-folder case the shared TempDir is still created and chmodded, and the emptiness check still runs. It passes trivially there, but it costs nothing and keeps the loop body uniform. The window-count polling through xdotool and the alt+F4 close are unchanged, so both cases rely on the second window being the active one.

Whether the program already refuses to meet without a runtime folder still needs a look at the startup and socket code. If it falls back to a temporary directory or a similar default, that path has to change so that a missing XDG_RUNTIME_DIR makes it open its own window, just as the world-writable folder does. I also need a new include of <optional> for the optional variable.

The test should pin down, for both cases, that the later start opens a second visible window and exits with status 0 after it is closed. It should also pin down that the open dialog's status text stays "Select Files.". In the shared-folder case, no socket may appear in the world-writable folder.